Views that keep their own rows in step with the live tree by applying each notification in turn go wrong in two cases. When a file moves between folders, the order changes of the new folder's ancestors arrive before the move itself, so a view whose old folder is one of those ancestors briefly holds the node in the wrong place and drifts. Files that change in place, getting new sizes or dates, have no reporting path of their own, for filtered observers or unfiltered ones. Notifications should follow the order the tree went through, and in-place changes should reach every observer.

Right now ChangeReporter sends a move to an unfiltered observer as two order-change batches followed by fileControllerDidMove: first what the removal did to the old folder's ancestors, then what the addition did to the new folder's ancestors, and only then the move. The old comment argues that the second batch undoes the first. That works for a consumer that rereads the tree. A consumer that edits its own row lists entry by entry sees the new folder's ancestors reorder while its rows still hold the node in the old folder, and the old folder may itself be one of those ancestors. The fix is to send the notifications in the order the tree made them: the removed batch, then the move, then the added batch. At that point the old folder no longer holds the node.

There is also nothing for a file whose figures or dates change in place. I am adding a change entry point that takes the file, whether it was resized, its old and new index under its parent, and the ancestor batch. For an unfiltered observer, a resize under a parent is reported as the batch followed by a move within the same parent from oldIndex to newIndex, and the index may be unchanged. A date-only change, or a change to a file with no parent such as the root, goes out as fileControllerDidChange. A filtered observer needs its copy updated, and that copy may have to gain or lose the file, depending on how the filter reads the new values.

That last case decides where the filtered-copy code goes. insertCopy, removeCopy, directoryAt and the inline filtered branch of move already make up a small subsystem inside ChangeReporter, and a "changed" case would make it bigger. I am moving all of it into its own FilteredCopy class, built per observer with the main queue so it can retire removed copies the way retire does. It will have inserted, removed, moved and changed operations. ChangeReporter then only chooses between the filtered and unfiltered paths, and the copy rules live in one place. The alternative, adding a fourth private copy method to the reporter, would leave the copy logic tangled with the notification ordering. The copy's own moves probably need the same removed, move, added ordering, and I should check that inside the new class.

sendBatch and sendMoves merge into one free function, reportOrderChanges. It drops entries whose oldIndex equals newIndex and logs the rest before sending, so that ancestors that kept their place are still not reported. It is declared in the header so the filtered-copy code can use it too. The private declarations for sendBatch, sendMoves, insertCopy and removeCopy come out of the header, and the FilePredicate include gives way to the new class's header.

Edge cases I need to handle: a resize that leaves the index unchanged still counts as a move, so views redraw the row. An observer with no observed root is skipped everywhere, as it is now. A file that has lost its parent must not be dereferenced in the resized branch, which is why it falls back to a plain change.

For tests, the useful tool is an observer that rebuilds the tree only from insert, remove, move and order-change notifications, snapshotting a folder's entries the first time it is looked at. After a sequence of moves across nested folders and in-place resizes, it should match the sorted live tree and report no notification that names an entry it does not hold. For filtered observers, the maintained copy should equal a fresh filtering of the live root. Tree dumps should include creation and modification dates, so that date-only changes are also checked against a fresh scan.